The game object exposes its settings and board as public fields, and anything can write them directly. The preferences dialog does this all the time. It flips sound switches, sets deck and pattern paths, clears the back pattern, and even works out the language base number and packs the background colour itself. That scatters game rules across the UI and makes it hard to tell who changes what. The game should own its settings and board state and change them only through its own operations. Tests still need a plain way to arrange state before each case, and behaviour must stay the same.

Today `Game` has public `settings` and `board` members, and the settings text read from disk sits in a public `SettingsText` field. The preferences dialog writes these directly. Its sound rows assign `SoundOn[n]` and `SoundFile[n]`. Choosing a file assigns `DeckPath` or `BackPatternPath`. The full-deck button clears `BackPatternPath`. The language handler computes `(option + 1) * 100` into `LanguageBase`, and the colour handler assigns `BackgroundColor`. Tests across the suite poke the same fields to set up scenarios, including `board.GameInProgress`, `Score`, `Label1`, `CurrentCard`, `EncoursShows` and `menus.MnSon`.

The trouble is that the game's invariants live in whoever holds a `Game&`. The language rule is a clear case: how a menu index becomes a language base is game knowledge sitting in a dialog slot. "A full deck means no separate back" is another, kept in a UI comment and a bare `clear()`. I want the state private (`settings_`, `settingsText_`, and the board likewise). The dialog should call named game operations for each thing it does: set a sound's switch or file, choose a deck sheet, choose a back pattern, choose the full deck, choose a language by option, and set the background colour. Each one except the colour setter keeps the rule it carries inside `Game`; the dialog still packs the colour itself.

Tests are the awkward part. I could make every fixture a friend, or add a setter for every field a test touches, but both sprawl across many test files and tie `Game`'s header to the test layout. Instead I'll give `Game` two mutable accessors, `EditSettings()` and `EditBoard()`, that return references. Their names say plainly that the caller is arranging state by hand, so in review they stand out from the narrow operations the UI uses. Production code should go through the named operations, and the accessors exist for setup.

One edge case needs care. The shared fixture keeps `Board& board = game.EditBoard();` as a member initialised after `game`. The accessor must therefore return a reference to the member itself, not a copy, and it has to stay valid for the game's lifetime. Member order already puts `game` before `board`. In this preferences test file every `game.settings.X` and `game.board.X` write becomes `game.EditSettings().X` or `game.EditBoard().X`. The calls to `SaveSettings()`, `PreferencesOpened()` and `open()` stay as they are. The internals of `SetDefaultSettings`, `SaveSettings`, `ReadSettingsText`, `LookupSetting` and `LoadSettings` switch to the private names, and their logic doesn't change. Alongside this, `AtomicFile.h` moves from `shell/` to `base/`, since the game layer writes files through it and shouldn't include from the shell. Its includes need updating wherever they appear, and the remaining ones still need a look.

Other readers probably exist, such as the main window reading `settings` for colours or paths. Those need a const view or have to be moved onto `EditSettings()`/`EditBoard()`, and I'll check each call site as the compiler flags it.

The tests in this file should keep passing unchanged in meaning. They check that the dialog opens filled from settings, that a pattern followed by a full deck drops the back pattern, and that Default then Cancel writes nothing. They also check that Save writes, re-reads and re-cuts pictures, and that choosing a colour saves at once together with whatever sound text was typed before it. The colour case is the one that proves the dialog's writes really land in the game's settings through the new operations. Language choice matters as well: picking an option must still give the same base the old inline formula did.